GetError can hand one thread the error text that another thread produced. It keeps a single "last delivered" text for the whole process and returns it for any unknown, already fetched or never-issued id. On a server shared by several users, one user's failure message, column names included, can reach another. Messages that nobody fetches, including those the column-name getters store only to read straight back, are never freed. Wanted: each message goes to exactly one fetcher. A thread asking again for the id it fetched last gets the same text. Every other unknown id gets "Unknown error". Unfetched messages stay bounded in number and size.

Today the store keeps a map from negative ids to texts, a list of ids already read, and one shared lastErrorText that starts as "Unknown error". fetchError(errorId, markRead) first erases the ids read earlier when markRead is set. If the id is found it overwrites lastErrorText. In every case it returns lastErrorText. So an id that was never issued, one already erased, a session id, or 0 all get whatever text any thread fetched last. Under concurrency that is another caller's message. storeFailure's fallback -1 has the same problem, and its comment even says it gets "the text delivered last". Nothing ever removes a message that nobody fetches, and the getter path with markRead false always leaves one behind.

I want to drop the shared text altogether. fetchError takes only the id. Under the lock it moves the message out of the map, lowers the byte count and erases the entry, so no second fetch can see it. The "ask again and get the same text" behaviour moves into a thread_local record of the id and text this thread fetched last. That record is consulted only when the map has no entry, so one thread's text can never stand in for another's. Anything else gets "Unknown error". I guard the record with errorId != 0 and start its id at 0, which is never an error id, so a fresh thread matches nothing. If copying into the thread-local text throws, the message is already gone. It is lost rather than delivered to the wrong caller, which is the failure I prefer.

I considered keeping lazy erasure with per-thread read lists, but that still leaves unfetched messages growing without limit. Instead storeError tracks total bytes and, after inserting, drops the oldest entries while the count exceeds kMaxMessages or the bytes exceed kMaxBytes. Because ids run downward, the oldest entry is the map's last, so dropOldest takes std::prev(end()). The byte rule stops at one entry, so the newest message is kept whatever its size. A dropped counter and a counts() accessor let tests check this without reaching into internals.

Two edge cases in storeError need care. Once ids reach the int32 minimum, the lowest id is reused. I take a reference through operator[], subtract the old text's size, and then assign. If the assignment throws, I erase the entry so the map and the byte count stay consistent before rethrowing.

Callers change with it. GetError and the JNI getError pass only the id. The column-name getters stop storing a message and reading it back, and simply return the message text, since no caller could ever fetch it by id. The -1 comment now says "Unknown error". The public header should document the once-only delivery and the 10000-message limit.

Tests should pin down several things. Unknown ids, 0 and already-fetched ids give "Unknown error". Repeating the last fetched id returns the same text on the same thread. A second thread gets "Unknown error" for a message the first thread fetched, and vice versa. Overflowing the count drops the oldest first and leaves exactly kMaxMessages stored. Large texts keep the byte total at or under kMaxBytes. A single oversized message is kept alone and brings the byte total back to 0 once fetched. The getters must no longer consume an error id.